The engine costs too much CPU per stereo frame. Measured against its floor, which is the 2x oversampler plus the detector's unavoidable work and, with the drive on, the waveshaper's tanh, a lot is wasted. The framework's oversampler carries overhead beyond its arithmetic. The drive stage shapes one sample at a time. Linked stereo mode takes two logarithms per frame when it only needs one. I want the processor cheaper at every block size and sample rate, with output that is the same as today: identical for the oversampling and the linked detection, and within a float ulp for the drive.

Right now the processor builds a juce::dsp::Oversampling<float> for 2 channels, one stage (2x), half-band FIR equiripple, in max-quality mode. In runDriveStage it walks each upsampled channel and calls shapeDrive per sample, passing the cached driveGain, driveNormaliser, driveAsymmetry and driveOutputScale. In runSampleLoop it takes levelDb() from both detectors on every sample. In linked mode it then uses the larger of the two levels, so one of those logarithms is wasted.

For the oversampler I am swapping the member for our own half-band oversampler with the same filter, constructed for 2 channels. It has to reproduce the framework's output bit for bit, so the sound does not change. I am keeping the framework version only in the benchmark, as the oracle. The header changes along with the constructor's initialiser list. Whatever reports latency, and prepareToPlay's setup, probably still call methods on the old type and need a look, so that the new class offers the same calls and reports the same latency. The new oversampler also exposes vector kernels. I will use its shapeDrive kernel on each channel's upsampled block with a small shape struct built from the four drive values. Its vector tanh lands within a float ulp of the scalar one, not exactly on it. That is acceptable, but drive tests must compare with a one-ulp tolerance rather than exact equality.

For linked detection I am adding a static levelDbOf on the detector, with levelDb() delegating to it. Linked mode then takes the max of the two meanSquare values and computes the logarithm once. The floor at 1e-30 and the logarithm are both monotonic, so the log of the larger mean square equals the larger of the two logs. Linked gains should stay identical, including when both channels sit below the floor. Unlinked mode keeps calling levelDb() per detector, so its results stay the same too.

Tests should pin down three things. The new oversampler's up/down output must equal the framework's exactly across block sizes. Linked-mode output must match the old jmax-of-levels result sample for sample. The drive output must stay within one float ulp of the scalar shapeDrive.